Several stations share one print journal, but Print History lists every run in it with no way to tell which station printed each one. Operators want their own station's runs by default, and an option to see every station's runs, each labelled with its station.

Today refresh() asks the journal for up to runsShown runs matching the order filter, with no regard to station. The table has nine fixed columns, starting with Time, Location and Order. Once stations share a journal, an operator's history fills with other lines' runs. Print the Rest or Reprint could then act on a run this station never printed. The journal's runs() query probably already takes a station argument, where an empty string means any station. So I'll pass stationName() unless an "All stations" checkbox next to Find is checked, and re-run refresh() whenever it is toggled.

A Station column only means something when several stations are listed. So cells() gets a withStation flag and inserts the station at position 1, right after Time. The header labels and column count then have to follow the checkbox too. Anything that reads cells by a fixed index also needs a look. A test should seed three runs and move one to another station by hand. By default it should see only this station's runs, with no Station column. With the box checked it should see all three, each with its station, and Sent should move to column 8. Unchecking should restore the first view.